The find and players commands each carry their own copy of the same output logic. Each runs the index query row by row and writes the rows as CSV, JSON or plain lines. Each also builds the --chart bar chart with its own locale check and its own database-error handling. The copies have already begun to differ in small ways, such as how a missing chart label is treated, and any new command would copy them again. The goal is one shared behaviour for these outputs. What users see from find and players must stay exactly the same.

Today RunFind does all of its printing by hand. With --chart it calls a local PrintYears. That function runs a year-grouping query through EachRow, collects facts::ChartRow values, turns on Unicode bars when the locale codeset is UTF-8, and prints the chart through tool.Harmless. Without --chart it writes the CSV header when --csv is given, then runs s.q.Sql(...) and sends each row to WriteCsv, WriteJson or WriteLine. RunPlayers repeats almost the same code. The difference is that its chart labels come from column 6, it has two value series labelled "wins" and "losses", and it turns a NULL name into an empty string.

I want two shared helpers next to the row writers. PrintRows will take the tool, the args, the search, the SQL and the CSV column list. It writes the CSV header when needed, picks the writer per row, and on a database failure returns tool.Fail(s.dbPath, s.db.Message()). PrintChart will take the SQL, the label column, the value columns and optional series names. It does the chart style, the NULL-label guard and the same failure path. I could have kept PrintYears and only moved the per-row lambda, but then the chart code would still be written twice. Passing column positions keeps each command down to its SQL.

find then becomes one PrintChart call for --chart, with label column 0 and value column 1. Its query keeps the IFNULL that shows undated games as "?" and the ORDER BY that puts "?" last. Otherwise it makes one PrintRows call. The SQL flag stays tool.Json() || --csv, as before. find with both --chart and --csv still prints no CSV header, because the chart branch returns before any header is written. players with --chart and --csv keeps its old order: the CSV header first, then the chart. After the move, the direct sqlite3, bar_chart, csv, iostream, index_db and name_fold includes in find are probably no longer needed.

Tests should pin down that find --chart prints the same years with "?" last. They should check that --csv, --json and plain output from both commands are unchanged, and that the players chart still shows the wins and losses series with empty names for NULLs. Finally, a query that fails in the database must still return the failure status with the database path in the message.